The coop conversation seeds in the fuzz seed generator cover only the handshake: server info, a couple of ghost states, a player list, a failure. None of them exercise how received ghost poses are turned into meshes for the test level. Nothing reaches the vertex limit of a single ghost mesh. Nothing covers rooms the level lacks, meshes without faces, mesh indices past the level's list, non-UTF-8 names, a ghost re-sent with the same meshes, or an empty record. I want seed conversations that push the fuzzer straight into those paths, so regressions in ghost mesh building are caught early.

Right now coopConversations builds a few byte streams with join over Message values: a normal session with serverInfo, ghostState records for two ghosts and a player list, and a refused login. The ghost records come from stateRecord, which serialises a GhostFrame and a name. Every record carries whatever frame the existing seeds build. None of the seeds aims at the point where the client turns bones into geometry against the level, so the fuzzer has to find those paths by mutation alone.

The fuzzed coop level defines a fixed set of meshes, and I probably want them named from cooplevel.h: SmallMesh, MediumMesh, HugeMesh, TriangleMesh, CubeMesh, EmptyMesh and the Meshes list. Using the level's own constants, not raw indices, keeps the seeds tied to the level if it changes. I'll include that header and pull in fuzz::coop inside the function. A small helper, showing, builds a frame in a given room with a translation set and one visible identity-matrix bone per mesh index. That makes each record one line and lets me pick meshes precisely.

The first new seed targets the vertex limit of one ghost mesh. Per the header's figures, 255 bones of 256 vertices fit, and so does the huge mesh with one triangle, totalling 65,535. Sixteen bones of 4,096 are one vertex over, and the huge mesh with two triangles is three over. Putting both the at-limit and just-over cases in one conversation pins the boundary from both sides. It also means an off-by-one in the check shows up as a crash or assertion rather than silently passing.

The second seed gathers the odd inputs. It sends a mixed list with repeats and an empty mesh in room 0, and a ghost showing only faceless meshes. It sends a room index of 9, which the level probably lacks (this still needs a check against cooplevel.h), and a mesh index equal to Meshes.size(), just past the end. It also sends a name made of bytes 0xff 0xfe, which is not valid UTF-8, and then re-sends ghost 1 with the same meshes but in another room, which exercises replacement rather than insertion. Finally it sends an empty ghostState payload. All of it starts with serverInfo so the client is in the state that accepts ghost records.

These are corpus seeds, so the test that matters is that the fuzz target handles each conversation without crashes or sanitizer reports. For the limit seed specifically, the two at-limit ghosts should be drawn and the two over-limit ones refused or skipped, whatever the client's policy is. I should confirm that Meshes.size() fits in uint16_t and that the header's vertex counts match the numbers in my comments.